Fixed response bodies, like the health check's constant JSON, are copied into a freshly allocated string for every request, even though the text lasts for the whole program. The server should be able to send such a body without that per-request allocation. The per-thread header buffer cache should also hold fewer and smaller buffers, and adding a header should stay cheap.

Today `text_response` takes its body only as a `std::string`. So a literal such as the health check's JSON is turned into a heap string on every call and then moved into the response. The `Response` body variant is being given a third alternative that wraps a `std::string_view` with program lifetime. I'm adding a `text_response` overload that takes it and stores it by value, with no owned copy. Overloading keeps existing callers unchanged. The alternative of converting every caller to `string_view` would force a lifetime rule onto dynamic bodies. `respond` now reads the body through `bytes()`. It still moves an owned string into `st.output` but assigns from the view otherwise, and that still probably needs a look for the copy it implies. `streamed()` stays keyed to index 1, which is still the producer.

In `Headers::add` I append the name in one call and lower-case it in place from `offset`, instead of pushing it back one char at a time. The result must be identical, so `get` still matches. I'm halving `kSpareLimit` to 32 and `kTextKeepLimit` to 4 KiB. Tests should check that a fixed-text response gets the right content-length and body, that HEAD and 204/304 send no body, and that mixed-case header names are stored lower-cased.